Oversized job requests are refused unevenly today. Only some answers are checked against the value cap. Others, such as component properties or setting lists, are never checked. No request should be computed or change the simulation when its answer or list would be too large, and every refusal should name the count.

Two requests also handle out-of-range values badly. A component property that does not exist is refused with no text. On a model without EOS regions it is not refused at all. Shut-well IPR phases may bypass the as-sent validation that other phase lists get.

Right now the size cap lives inside the job answers file as check_answer_size, with a bound of 1 << 22 values. It is called in three places: check_wells treats each well as one value, per_well_item multiplies wells by items, and the rate/BHP IPR curve case multiplies wells by sim.ipr_points(). Every other request goes unchecked. That includes component properties, which produce regions × properties × components values, and the setting requests that carry long lists. Each family has to remember to call the check, and several have not.

Instead of adding more scattered calls, I want one gate at the top of answer_job_request, before the family dispatch runs. I will move it into a check_request_size declared in stand_in/request_size.h. It takes the simulation, because IPR point counts depend on it, and the raw event. The refusal then happens before any family computes or changes anything. I can also drop the three existing calls, including the one in check_wells that every caller went through. Keeping them as a second layer would only blur which check is responsible. The new helper has to know, per event type, how many values the request will carry or produce. Its error text should include that count, the way the old message did.

The tests should become a parameterised suite over a table of cases, probably in a size_bound_cases.h. Each case sends a request just over the bound and checks four things: the result is RMT_ERROR_INVALID_SIZE, the description contains the over-count, nothing was answered, and the simulation's producer limits are unchanged. It then sends a request just under the bound and checks it is fully answered with carried values at or below the bound. The IPR-points case has to set ipr_points first, as the old test did.

Two value checks need fixing while I am in these cases. RMT_EVENT_SET_INJ_PHASES_FOR_IPR_SHUT_WELLS passes event.inj_phases straight to set_each_well. Every other phase list goes through as_sent, so I will wrap this one the same way. Then a phase of 77, -1, 4, INT32_MIN or INT32_MAX gets the usual refusal, "well 'P1': the model has no phase N".

Component properties is worse. The range check sits inside the EOS-region loop, so a model with no regions never checks at all. When it does fire, RMT_ERROR_COMPONENT_PROPERTY_NOT_AVAILABLE carries no text. I will read the properties as sent into an int32_t vector and validate each one before any loop runs. The error will read "component property N does not exist". That lets me reserve the output once, and the loop becomes a plain copy. Refusal cases should cover -1, 10, 77 and INT32_MAX on the compositional example, and 77 on black oil, which must now be refused too.

On the wire side, append_frame currently packs the whole message and then reports a bare RMT_ERROR_CANNOT_PACK if the body exceeds the int32 maximum. It should instead compute the frame body length from packed_size plus the trailer. If that is over default_max_frame_body_length, it should refuse with RMT_ERROR_INVALID_SIZE and a message giving both numbers, before writing anything. The late cast check can then go. I still need to confirm that default_max_frame_body_length fits in int32 so the header cast stays sound. I also need to confirm that packed_size agrees with what pack actually writes.